The grey text at the bottom of the main window, meaning the total line and the hint message, is too faint to read. In the light theme it is a pale grey on the light background. In the night theme it is a dim grey on the dark background. Users with weaker eyesight, or anyone on a washed-out screen, have trouble making it out. Both themes should use a grey that stays clearly readable against the window's background, about 4.6:1 contrast. The other bottom-area colours should stay as they are.

The constructor of MainWindow sets the bottom-area colours. m_bottomTextColorLightTheme is "CCCCCC" and m_bottomTextColorNightTheme is "555551". Both sit too close to their backgrounds to read comfortably. I am raising them to a grey that reaches about 4.6:1 against each theme's window background. That means "757575" for light and "8B8B85" for night, which keeps the night grey's slight warm tint. The active text, hover and click colours are already high-contrast or only decorative, so I leave them alone. I will add a short comment saying what these two greys are for and why they are this dark, so nobody lightens them again for looks.

There is a second cause. setUpViews does not read the light-theme member. It hard-codes hex("CCCCCC") for m_messageTextField and again for m_totalResultView's text colour. If I only changed the member, the first paint before any theme switch would still show the old pale grey. So both calls should pass m_bottomTextColorLightTheme instead of a literal. Then there is one source of truth, and it cannot drift from what the theme switch applies later. I should still check that the theme-switch code really picks between the two members. It probably does, since they exist for that.

The same goal, readable text on the white editor, also applies to the result green in the calculator theme. That colour is changing alongside this one, with its expected value updated in the theme test. A test here should check that the message field and total view start out with the light-theme grey. It should also check that switching to night applies the new night grey. Ideally it should also check that both greys reach at least 4.6:1 against their backgrounds, rather than pinning hex strings alone.